Two checks read whole files under a size cap, each in its own way. The picture check measures a file by seeking to its end and reading that many bytes. The datafile check reads in blocks, and it opens the file once just to tell "missing" from "damaged" before opening it again to read. I want both to go through one shared reader that enforces the cap, so the two checks behave alike at the limit and are decided on a single open.

Today read_whole_file in the picture check opens the file, finds its size with fseek and ftell through file_size, and rejects anything over largest_file (128 MiB, held as an int64_t). It then seeks back and freads exactly that many bytes, so it trusts a size taken before the read. The datafile check has its own read_file, which appends 64 KiB blocks until it passes the limit. Its check_datafile opens and closes the file only to report missing, then read_unpacked opens the file again. That makes two cap policies and two opens that can disagree. I'll move this into one shared reader that takes a path and a limit and returns a state: not opened, whole, or otherwise. read_whole_file becomes true only when that state is whole. largest_file becomes a size_t so it matches the limit's type.

On the datafile side, check_datafile maps not-opened to missing and every other non-whole result to damaged. It then hands the bytes to a pure unpacking step that reads the magic with reader_class. The cap stays largest_datafile / 8 * 9 + 8, and the uncompressed case still rejects more than largest_datafile bytes after the magic. Tests should pin these cases: a file exactly at the cap is accepted and one byte over is refused, in both checks. A missing datafile is reported missing, not damaged. A datafile shorter than four bytes is damaged. How the shared reader treats an empty file still needs a look so that the picture check's later header test sees what it did before.